The multi-line text view has no insertion point. Once it becomes first responder, nothing shows where typing will land, and nothing lets code read or move that spot. Its content offset also never follows the caret, so a long text being typed can run past the bottom of the view and leave the place being edited out of sight. The view should keep a caret between composed characters, measured in UTF-16 units, and draw it blinking while editing. It should scroll vertically so the caret stays visible. The single-line text field should get the same behaviour.

Today the text view keeps a text, a font, an editing flag and a content offset. setContentOffset only rejects non-finite values, and it does not even redraw when the offset changes. There is no notion of where the insertion point is, so edits implicitly land at the end and nothing blinks. I want the text view to match what I'm giving the text field: a caret stored in UTF-16 units, snapped to a composed-character boundary through the shared caretBoundary helper, plus a CaretBlink from TextInputSupport, which draws from a rect callback.

Unlike the field, the view wraps, so the caret's position has to come from the real layout. I'll build the same word-wrap layout that contentSize uses (width less the line padding on each side). Then I'll find the last line whose sourceBegin is at or before the caret's byte offset, so a caret at a wrap point belongs to the line it starts. The x is that line's origin plus the width of the text from the line start to the caret, capped at the box width. caretRect then offsets by the padding, the top inset and the current contentOffset. Scrolling is only vertical. If the caret line plus the insets falls below the visible height, I move down. If its top is above the offset, I move up. Then I clamp to the content height, allowing at least the caret's top.

Setting the text or the caret restarts a running blink and scrolls only while editing. Becoming first responder puts the caret at the end and starts blinking. setContentOffset must now ignore unchanged offsets and redraw otherwise. Tests should pin caret placement after setText, boundary snapping inside multi-unit characters, wrapped-line caret rects, and the offset following the caret downward.